A conversion run can only be watched as a whole. The caller gets progress and status text, then totals at the end. It learns nothing about each file as it finishes: which outputs were written, how many bytes went in and came out, how long it took. It also cannot end a run partway through. Callers want per-file reports and a way to stop between files, with the totals covering only the files actually done.

Right now `convertOne` adds straight into a shared `RunTotals`. It adds input and output bytes and bumps `convertedCount` when `commit` returns names. `run` sets `processedCount` to `sources.size()` before the loop even starts. Nothing per file ever leaves the function, and there is no point at which a caller can cut the loop short. I'll have `convertOne` build and return a per-file result instead. It records the source, the committed output names, the input and output bytes, and the elapsed ticks measured from its own start. `run` then adds those into the totals and increments `processedCount` once per file it actually handles. That keeps the sums in one place, so a stopped run still reports consistent totals. I'd rather return a value than pass a callback into `convertOne`, because the reporter already lives on the run.

On the `RunReporter` interface, the report-after-file hook and the stop query get default bodies, so existing reporters keep compiling. The stop is checked before each file, which means a file that has started always finishes. A failed file still produces a result with empty outputs, and its input bytes count when its size could be read. The report fires after the error dialog. A test should stop after the third of four files and confirm three results, correct byte sums and a `processedCount` of 3. It should also check that the fourth output was never written.